Now that files can be created and written, a channel being written keeps its newest blocks in memory until they are committed. Reads on that channel cannot see those blocks. Walking the block chain stops at the last block on disk. Searching by time never finds the held items. A held copy of a block already on disk is ignored in favour of the older disk version. Reads during recording, and before a commit, should see every item written so far, newest data included, exactly as if the held blocks were already on disk.

Today `ReadBlockLocked` only understands disk addresses. It checks the address, reads the block into the channel buffer, fixes a successor that points beyond the file, and caches the block by setting `bufferAddr`. `FindBlockLocked` searches only the on-disk chain and lookup tables. `SetWalkLimit` caps a walk at the disk block count. So the writer's ring of held blocks (`memBlocks`, `memOldest`, `memUsed`) is invisible to every read. That ring holds the channel's newest blocks, some of them copies of disk blocks that have since changed. That is the whole cause: the data is there, but the read path never looks at the ring.

I want the held blocks to read as the chain's continuation. Each one gets a memory reference of 0x80000000 plus its ring slot, which `orf::IsMemRef` recognises. `ReadBlockLocked` will serve such a reference by copying the held image into the channel buffer. It also serves a held copy in place of the disk block when the copy has been written once and its `diskAddr` matches.

In a served block I rewrite `kBNext` to the next held block that has items. When the last disk block is read and blocks are held, its `kBNext` points at the first held block that has no place on disk yet. For a held copy of that last block I do the same, starting after its ring position, probably so that held blocks already on disk are not visited twice. I need to confirm that against how the writer orders and updates `lastBlock`.

A served held image is never cached (`bufferAddr` stays `kNoBlock`), because the writer keeps changing it. The last disk block is not cached either once its successor has been patched. The alternative of flushing held blocks before a read would write to the file behind the caller's back and defeat the explicit commit, so I am not doing that.

For searches, held blocks are newer than everything on disk. If `tFrom` is at or after the start of the first held block with items, only the held blocks can answer. Otherwise I search the disk first and fall back to the held blocks when the disk finds nothing. I will move the existing disk search into its own function so the held path wraps around it, keeping the file-level checks in `FindBlockLocked`. `SetWalkLimit` grows by the ring size so walks can continue into memory.

Edge cases to handle. Empty held blocks are skipped everywhere. Ring positions wrap modulo the ring size. A reference whose slot is out of range or not in use gives `kKelRead`. The slot is taken from the low seven bits, which fits the 1 to 128 blocks `KelSetBuffering` allows. If the image is larger than the channel buffer, the read reports corrupt. Served blocks still go through `CheckBlockHead`. Before copying, the read-ahead window is released, so `DropReadAhead` needs declaring in the shared header for the writer to use too.

Memory references are negative, so callers that treat a negative `FindBlockLocked` result as a failure would misread them. I will add `IsFailure` to the header and still need to check each caller. `KelChanBytes` should also count the items in held blocks that have no place on disk yet.

Tests should write to a channel without committing, then check several things. A full read returns every item in order. A time search lands in held blocks for recent ranges and on disk for older ones. A block rewritten after a commit reads back with its newer contents. Empty or partly filled ring states neither loop nor stop early. Items are not duplicated where the disk chain meets the held blocks.